Several source files drift from the project's formatting style. They have doubled blank lines, statements that run past the column limit, and trailing comments that are aligned inconsistently. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviews focus on real changes.

This file has an extra blank line right after the opening of the anonymous namespace. In sub_06057A there is also one orb_write32 call that masks input_block::mask with the inverted newest reading, and it runs well past the column limit. The other touched files have the same kind of problems: overlong single-line loops and calls, trailing comments padded to different columns, and a one-statement function body spread over three lines. None of this affects behaviour. The code simply does not match the formatter's output.

The fix is to reformat and nothing more. I drop the stray blank line and break the long call after its first argument, keeping the second argument aligned under the first. I keep the logic, the operand order and the casts exactly as they are. Because this is whitespace only, the test is that the build and the existing behaviour checks come out unchanged, and the formatter's check passes on these files.